Queued operations and scan requests are held as hex strings. A mistyped literal can then pass for a different frame, and fields can only be read by slicing text. These tests should keep checking the exact bytes sent once the queues hold typed frames rather than text.

Today these tests compare rig.ops.head() straight against a hex string, either the frame column or a WithChecksum literal. That works only while the operation queue stores QString. Elsewhere in the project the queues are moving to a Frame value that holds bytes and offers toHex() and strict fromHex() parsing. Once that happens, a direct QCOMPARE of a Frame against a QString no longer fits.

I could build a Frame from each expected literal, or give Frame an equality operator with strings. I would rather render the queued frame with toHex() and keep the expected values readable as WithChecksum text. This matches the scan-feeder and widget tests, which do the same. It relies on toHex() producing the same uppercase, single-space form that WithChecksum produces. The Frame tests check this separately, since a successful fromHex must round-trip to the upper-cased text. The rest of each test stays as it is: the count checks, the empty scan queue and the empty prompt boxes.